When waiting for an event keeps failing, the editor's main loop prints an error and tries again forever. That means a spinning loop and endless output. The editor should stop on its own after a bounded run of consecutive wait failures. A test should confirm it does.

In editor_run, a false return from SDL_WaitEvent prints "Error while waiting for event: " with SDL_GetError() and then continues. Nothing on that path clears running, so if the event queue is gone the loop spins and prints without end. I will count failures in a row and set g_state.running to false when the count reaches a fixed limit. The count resets to zero after any successful wait, so an occasional failure does not add up over a long session. A plain counter is easier to reason about than a timer and makes the output predictable. I will declare the limit in the header so the test can refer to it.

The test shuts down the SDL video subsystem, which takes the event queue with it, and captures what editor_run prints. It should check three things: the number of newlines equals WAIT_FAILURE_LIMIT, the output begins with the error prefix, and running ends false. The test needs <algorithm> for std::count.